The sprite-cli command line is rigid and its errors are easy to miss. Options count only in fixed places, and `--help` works only as the first argument. An unknown option such as `-x` is taken for a bitmap name, and `encode` runs even with no bitmaps. `decode` always writes beside the archive, and the log cannot be silenced. A picture that is not stored or any other problem surfaces only among the log lines. I want conventional option handling, with `-q`, a decode target folder `-C`, and per-command help. Each usage error and problem should be one prefixed line on standard error.

Today `main` walks argv by position. It checks `--help`/`-h` and `--version` only in `args[0]` and then branches on the command. For `encode` it scans for `-o`/`--output` and `--`, and it takes everything else, including anything that starts with a dash, as an input. A typo in an option therefore becomes a missing-file complaint during the run. `encode -o x.spr` with no inputs is accepted. `decode` wants exactly two arguments, so it can take no options at all. Every usage error dumps the whole `kUsage` text. That text is long enough to bury the one line that matters.

I want to separate parsing from validation. A `Parse` step accepts options anywhere before `--`. It handles long forms with `=value`, short letters bundled as `-qo ARCHIVE`, and a value attached as `-oARCHIVE`. It takes the first operand as the command and the rest as files. The files stay `string_view`s into argv, as before, so the file list keeps the only copy. Parse itself rejects a bare `-`, an unknown letter or name, a value option without its value (including an empty `--output=`), and a value given to a flag like `--quiet=x`. A separate `Check` then applies per-command rules. These are `-C` only with decode, `-o` only with encode, at least one bitmap, the existing 32767 cap (the file list's count is 16-bit), and exactly one archive for decode. Check also tests that the `-C` folder exists and is a directory before the run starts, so a bad folder is a usage error (exit 2) rather than a run of failed writes.

Ordering matters. `--version` wins over everything once parsing succeeds, and bare `--help` prints the general help. Help after a command should still report an unknown or missing command, so Check returns early for help only after the command itself is valid. Then it prints `kEncodeHelp` or `kDecodeHelp`. A usage error becomes one prefixed line plus a "Try 'sprite-cli --help'" hint. I could have extended the positional loop, but options before the command and per-command help would turn it into nested special cases. A small explicit parser with a `variant` result is easier to test.

For the run itself, quiet mode skips hooking `List1`'s `SetOnAdd` to stdout. It also turns off the terminal's interactive display, which already depends on stderr being a tty. Problems need a path to stderr that doesn't depend on the log. So I'll add a `StderrListener` implementing the form's run listener: a not-stored picture becomes "path: not stored: reason", and any other problem gets the same prefix. This needs `Form1::SetRunListener` and `SetOutputFolder`, and `ConsoleWindowSystem` has to accept the prefix. Those belong to the form and window-system code, and I still need to confirm that the decode side names its outputs after the archive's file name inside the folder. Decode now puts the archive path in `txtOut` from `files.front()`.

The old dedicated "stopped; no partial file was left behind" line goes away. The form's cancellation problem text should now reach stderr through the listener, and I need to check that every stop path reports one. Cancellation and an incomplete encode both map to exit 2, and problems or an incomplete decode map to 1. `--version` also prints the licence text.

Tests should pin down how parsing splits things into options, operands and values: bundled short options, attached values, `--` followed by a dash-named file, an empty string as an operand, and each error message. They should also cover Check's precedence with help, the folder checks, quiet suppressing stdout but not stderr problem lines, and the exit statuses.